The plot displays each contain their own copy of the code that renders a vector picture onto a device or an existing painter: checking the target, laying the plot out as it would look on this screen, scaling it to fill the target, and setting the font in pixels. The trend and histogram copies already differ in small ways. I want one shared behaviour for every display, so export output stays consistent and a fix to it lands everywhere at once.

In CTrendDisplay, RenderTo(QPaintDevice&) opens a QPainter on the device and hands off to RenderTo(QPainter&). That overload returns early if the painter is inactive or the target is invalid or non-finite. Otherwise it works out a scale from the device's logicalDpiX against the widget's, clamped at 1e-3, takes a layout size from Detail::PictureSize, and wraps the drawing in save and restore, translating and scaling the painter and setting a pixel-sized copy of the widget font. CHistogramDisplay does the same job differently, using CDevicePixels to restore the transform and CStyleStore to set the font pixel size.

I'm moving that setup into a small RAII object in the export helpers. Its constructor runs the validity check, computes the size, saves the painter and applies the transform and font. Its destructor restores the painter only if setup ran. It exposes IsDrawing and Size. A template helper will open the painter on a device. I prefer this to a plain function that returns a size, because the restore has to run on every exit path, including the histogram's early return. The trend display then only needs the CExportScope and PaintVector inside the IsDrawing branch, and it no longer needs QFontInfo.

Edge cases. An inactive painter or a bad target has to leave the painter untouched, with no unmatched save. A dpi of zero is clamped to 1. The histogram moves from CStyleStore to a plain font pixel size, and I still need to check that this renders the same. Tests should check that a high-dpi target is laid out at its screen-equivalent size, and that an invalid target draws nothing. They should also check that the painter's transform and font are unchanged after RenderTo returns.